In the help text, the entry for --reprint is laid out in lines that run too wide, so on a usual terminal it wraps raggedly and is hard to read. I want the entry rewrapped into shorter lines, with the same meaning, so the help reads cleanly.

Today usageText() describes --reprint [N] in three lines. The first starts after the option column and carries text as far as "or the N-th from the", which makes it one of the longest lines in the output. The cause is plain: the line is 85 columns wide. I keep the 24-column indent the other descriptions use and break the text earlier, into four lines that each stay a good deal shorter. The meaning does not change: the last form printed whole, or the N-th from the last, as it was, with no asking or fetching, and refused if it was fetched over 12 hours ago. I also say "over 12 hours" in place of "more than 12 hours" so the third line fits.

The entry just above, the one that lists what is checked before printing, also runs long and probably needs the same look, but I leave it alone here. I should check whether any translation catalogue or test holds the exact old wording, because either would need the same update. A test should pin the new --reprint text and check that no line of usageText() goes past the width we choose.